The 32-bit TGA pixel layout (four bytes, blue, green, red, alpha) is defined separately in the height decoder and the reader code, with bare byte indices. It should have one shared definition, so both always agree and the channel order is clear.

Right now the decoder header defines its own pixel_size of 4 in the demscan namespace and states the byte order only in a comment. decode_height_pixel then reads pixel[0], pixel[1] and pixel[2] as blue, green and red. The TGA reader is gaining more code that handles whole pixels, such as a stored run pixel and the state of a packet carried from one row into the next. It needs the same size and order. Two copies of that definition can drift apart. So I am moving the definition into layouts.hpp in heightio: pixel_size, named channel indices, and a Pixel array type.

In this header I want a using-declaration of heightio::pixel_size rather than dropping the name. That keeps demscan::pixel_size working for callers that size spans with width * pixel_size, and the span extent in decode_height_pixel stays the same. The indexing switches to heightio::channel::blue, green and red. The decoding does not change: red 255 gives 0.0f, and any non-zero mode subtracts 127 from green. The existing decoding checks should therefore pass unchanged. They should keep pinning red 255 to +0.0 and the two value ranges.